The MIDI control threading tests have no time limit. When one of their threads hangs, whether it is stuck on a lock or spinning in a loop that never ends, the test cannot join it. The test binary then waits forever and a test run never finishes or reports anything useful. The MidiControlThreads tests should instead end the test program with a failure if a test is not finished within a generous limit. The failure message should name the test and say that a thread hangs, so a deadlock or livelock shows up as a clear failure and not as a stalled run.

The three MidiControlThreads tests are plain TEST cases. Each starts worker threads against a PLMidiControlServer, or ticks controller tables from an audio-like thread, and then joins or waits. The third test ends by spinning on `blocks.load()` until ten more blocks have passed, yielding in a loop. If the audio thread has stopped, that loop never exits. If any thread deadlocks, the join never returns. Nothing bounds either case, so a real concurrency bug surfaces as a hang rather than a failure.

I want a guard that lives for exactly the span of each test. I'll turn the suite into a fixture, `MidiControlThreads` deriving from `::testing::Test` with a `Watchdog` member, and switch the tests to TEST_F. The fixture is constructed before the test body and destroyed after it, so the guard covers the body including any joins.

The watchdog owns a thread that waits on a condition variable with `wait_for` and a predicate on a `finished` flag guarded by a mutex. Using the predicate form handles spurious wakeups, and it also handles the case where the destructor sets `finished` before the thread ever reaches the wait. The destructor sets the flag under the lock, notifies, and joins.

On timeout the guard cannot throw or use gtest assertions from its own thread. The hung thread also cannot be unwound, and normal exit would try to destroy or join objects that are still in use. So it prints the test's suite and name, taken from `current_test_info()` when the guard is built, with the limit in seconds. It flushes all streams and calls `std::_Exit(EXIT_FAILURE)`, which skips destructors and atexit handlers. The name string has to be built in the constructor, because the watchdog thread must not query gtest state later.

Member order matters here. `thread` is declared last so that `test`, `mutex`, `through` and `finished` are initialised before the thread body can touch them. The limit is 60 seconds, far above the time these tests should take, so a slow CI machine won't trip it.

The tests themselves keep their bodies. I'll add a comment at the ten-block wait saying the watchdog now bounds it. To check the guard I'd temporarily make a test block forever and confirm the binary exits non-zero with the message within the limit. Normally, the tests should pass unchanged with no added delay, because the destructor wakes the watchdog immediately.